Opening a databank or log file follows any symbolic link at its name, wherever the link lives and whoever owns it. Files and folders are created writable by the group and by others, before the umask. Reading a databank slurps it to the end with no size limit. It can also return a mix of old and new bytes when a writer changes the file in place meanwhile. I want three things instead. Links are followed only under the ownership rule files.h describes. New files and folders are not group- or other-writable. A read returns either a consistent file or a clear "too large", "busy" or "cancelled" failure.

Today ReadFile and AppendToFile open through OpenRegular. It calls open with the caller's flags and a default mode of 0666, fstats the descriptor, and rejects anything that is not a regular file. The kernel follows any symbolic link on the way. ReadFile pairs that with ReadAllFrom, which preads until end of file with no upper bound and no idea whether a writer is rewriting the file at the same time. InspectFile does its own stat, which follows links too, and only lstats afterwards to spot a dangling one. MakeDirectories uses 0777 and CreateExclusive 0666.

For links, I want to do the following myself rather than let the kernel decide. I open with O_NOFOLLOW. On ELOOP I lstat the name, and if it is a link I judge it. A link is followed when it belongs to me or to root, or when its folder is writable by neither group nor others and belongs to me or root. Otherwise I fail with kAccess and a detail naming the link's uid. I also treat EACCES as a possible link case. When creating in a sticky folder, the kernel may refuse another user's link with EACCES rather than ELOOP. If my own rule would allow that link, I keep the kernel's error. Following means readlink, with a result that fills the buffer treated as ENAMETOOLONG. Then I lstat again and compare inode, uid and ctime, so that a link swapped in meanwhile is judged anew on the next pass. Absolute targets replace the path. Relative ones are joined to the link's folder. I cap the walk at 40 links, like the kernel. An ELOOP whose name is not a link, such as a looping folder on the way, keeps the system error. The new OpenRegularFile returns a Result with the fd, the stat and the final host path, so callers stop translating errno by hand.

For reads, the writers' lock is moving to an open-file-description lock on one byte far past the data. A writer changing the file in place marks that at LockedFile::kChangeOffset. ChangeMarked asks with F_OFD_GETLK for a read lock on that byte, so another reader's shared lock does not count. ReadWhole first fstats and refuses anything over max_size with kTooLarge. It sizes the buffer once, turning bad_alloc into kTooLarge too. It reads at most the reported size, stopping early when a read returns nothing. It accepts the bytes only if no mark showed before or after and dev, inode, size and mtime are unchanged. Otherwise it sleeps a millisecond and tries again. It gives up with kBusy after a second of trying, measured on the real steady clock through WaitLimit, and it honours a close request via WaitCancelled.

InspectFile now opens the file through the same path, so it obeys the same link rule, and closes the fd right away. A kNotFound whose name lstats as a link is still reported as "a broken link". One consequence is that inspecting now needs read permission, which probably fits, since its step is already "cannot read". AppendToFile uses the new opener, and ReadFile gains the max_size parameter, so its callers need updating. kCreateMode is 0644 and kFolderMode is 0755, and CreateExclusive and MakeDirectories use them.

I considered simply adding O_NOFOLLOW everywhere. That would break legitimate links a user keeps to a databank, so the per-link ownership rule is the better fit.

Tests should cover several things. Following my own link, both relative and absolute, and a chain of links, must work. A link owned by another user in a world-writable folder must be refused with kAccess, which probably needs root or a prepared fixture. A dangling link must still be reported as broken. A file above max_size must give kTooLarge. A reader must wait while a writer holds the change mark and end with kBusy if the mark never clears. Newly created files and folders must not get group or other write bits.